When a TIFF's pages point to further directories (SubIFDs, Exif, GPS, Interoperability), those directories, the values they hold, and the pixels of SubIFD pages are not accounted for as parts that stay where they stand. The rewrite can overwrite them or fail to name them in messages. They need to be found, walked and kept intact.

Today the tag list in this header knows only SubIfds among the pointer tags. DirectoryTags records just a bool saying whether SubIFDs are present, not the entries themselves. readFurtherPages follows only the main IFD chain, so any directory reached through a pointer tag is never read. Its bytes are not listed among the kept parts, and an overlap check cannot see it. I am adding ExifIfd, GpsIfd and InteroperabilityIfd. A pointsToDirectories predicate groups all four, and a vector of DirEntry collects every pointer entry a directory holds. That way the reader can queue them with their page and the pointing tag, then walk them and their chains. A single bool can't carry offsets, so keeping the raw entries is the simplest fit.

Edge cases: IFD-typed entries (type 13) must be read as LONGs. Huge counts and loops need a cap and a seen-list. Elsewhere, FilePart gains an under tag so messages name "the Exif directory" and similar, and readPageTags takes under. Tests should cover an Exif or GPS pointer, SubIFD pixels kept, and a self-referencing pointer ending the walk.